Several bindings compare pandas columns against cutoffs by hand, using raw C API calls with manual error checks each time. This repeats boilerplate and is easy to get wrong. filter_gsa_result should do its "-log(p-val)" >= cutoff test the same way the other tolvar functions do, with unchanged results.

Today filter_gsa_result goes through each dataframe in the dict and calls PyObject_RichCompare with Py_GE on the "-log(p-val)" column and neg_log_p_cutoff. It wraps the result with nb::steal and throws nb::python_error if the result is invalid. The mask and a full slice then go to df.loc. The logic is correct, but it is the same steal-and-check pattern that get_markers_from_deg is moving off of. I want one shared comparison path, so a missing null check can't slip in at one call site.

I'll use the glue compare helper with Py_GE. It should return a checked object and raise on failure, the same as the manual code does. The helper's exact error behaviour probably needs a look before I lean on it. The all slice and the loc indexing stay as they are. A test should pin that rows equal to the cutoff are kept, rows below it are dropped, and a non-comparable cutoff still raises a Python error instead of crashing.